The headless display reads an event script file whole, without checking its size or what kind of file it is. A named pipe makes startup hang waiting for a writer. A folder or a huge file is not refused cleanly. Scripts should be limited to regular files of bounded size, and any other path should get a clear error.

Today PlatformStartDisplay opens options.scriptPath with an ifstream and pours rdbuf into an ostringstream. A FIFO blocks in the open. A folder probably reads as empty text or fails vaguely. A very large file is taken whole before ParseEventScript ever sees it, and a text line expands into one step per character. I want this file to stop reading on its own and call the shared reader ReadEventScriptFile, which the event-script code provides. It returns false with the error already set, so here I only return 2 and keep computing base from FolderOf. That also lets me drop the fstream and sstream includes.

The reader hands over at most one byte past the limit, and the parser refuses it on the line where the limit is passed. A longer file therefore never passes as a truncated shorter one. Tests should pin down that a pipe, a folder and a missing path each return 2 with their message. They should also check that an oversized file is refused by the parser.